Today every install presents the same certificate, compiled into the program, on its TLS server. A peer therefore cannot tell one device from another by the key it presents. Each device should present a key of its own, kept in its data folder, and the same key should be presented again after a restart. The identity answer should report that key's fingerprint so peers can match it against what the connection shows. If the stored key file cannot be used, the server must not start. The error should name the file, and the file should be left as it is for the user.

Right now `setUpTls(SSL_CTX &)` reads the certificate and private key from `builtinCertificatePem()` and `builtinPrivateKeyPem()`. It passes them to `BIO_new_mem_buf` with a length of -1, which relies on the strings ending in NUL. The no-argument `start()` only reads the port from the identity file and calls `start(port)`, which hands the plain `setUpTls` to the front end. `handleIdentity` serializes whatever `loadDeviceIdentity` returns. So nothing ties the server to this device, and the identity answer has no way to name the key a client will actually see.

The key now comes from the data folder, looked up by the device's uid through `loadDeviceKey`. `start()` loads the identity with an error string. If the uid is empty it skips the key and keeps the identity error. Otherwise it loads the key into the same error string. When the key is not `valid()`, it calls `stop()` so nothing keeps listening, stores the error with `setLastError`, and returns false. The error should come from the key loader so it names `device_key.pem`; I need to check that `loadDeviceKey` really includes the path and does not overwrite a bad file. Judging by the session code's comment, it probably creates a key when none exists. `start(int)` becomes `start(int, const DeviceKey &)`, and the header declaration has to change with it.

I considered having the front end call back into the object for the key, but a closure that captures the key by value is simpler. That way `setUpTls(ctx, key)` runs on whatever thread sets up TLS without touching member state. Since the PEM text is now a `std::string`, I pass its size as an explicit length instead of -1. The failure message when TLS setup fails changes to speak of this device's key rather than a built-in certificate.

For the identity route I could write the fingerprint into the identity file. But `loadDeviceIdentity` now clears `fingerprint` and `saveDeviceIdentity` drops it, because it belongs to the key, not the file. So I keep it in a member, `m_fingerprint`, set in `start` right after `stop()`. At that point no route is running, because `stop()` waited for them. The identity handler copies it into the loaded identity before answering. It reflects the key actually presented, even if the key file later changes on disk.

Other places move too. The raw TLS test server used the built-in PEMs and now makes a throwaway key with `makeDeviceKey`. `TransferSession` loads the key alongside the identity and announces the fingerprint over discovery. It also refuses to start HTTP with anything but this device's key, and stops both services when the uid is missing. The built-in certificate header is no longer included here and can probably go once nothing else uses it.

Tests should pin several things down. The identity answer should carry the 64-character fingerprint of the stored key. A client connecting should see that same fingerprint, and still see it after `start()` is called again. A server on another data folder should present a different, non-empty fingerprint. Writing "not a key" into the key file should make `start()` return false and leave the server not listening, with no connection accepted. The `lastError()` text should mention `device_key.pem`, and the file's contents should be untouched afterwards.